The concrete law and force tests leave two cases uncovered. Nothing checks that concrete still carries its full tensile strength at exactly the tension limit strain when there is no shift. No section combines a non-integer law exponent (a high-strength class such as C80/95) with a width that grows along the height. A quiet change in either could go unnoticed. Both should be pinned against the reference, the flared one with a tolerance that matches the expected integration accuracy.

In ConcreteLaw the tension setup uses fct 2000, eps_t_peak 0.0001 and eps_t_limit 0.00015. Today the test checks stresses only after eps_shift is set to -0.0001. So with no shift, the value at 0.00015 itself is never checked. If the comparison at the limit turned from inclusive to exclusive, the stress there would drop to zero and no test would fail. I want one assertion before the shift: 0.00015 still gives 2000.0. ConcreteForcesMatchReference runs rect, trap, circle, high, steep and curved against the reference with per-section relative tolerances. Curved has exponent 2.2, but only on a constant width. Trap has a varying width, but probably only with the default law. Nothing combines the two.

I'll add a flared section copied from rect. It has exponent 1.4, eps_peak -0.0025 and eps_cu -0.0026, so the plateau is very short. Its width_slope is 0.041, and width_bottom is 0.4 + 0.6·0.041, which widens by just over 0.1 b0 per m. With five points the integration should stay within 1e-5 of the reference, while three would stray by about 9e-5. I set the tolerance to 2e-5. That is loose enough for five points, and tight enough that a fall-back to three would fail. I am testing the point count this way rather than pinning it directly. The existing strain planes already cover fully compressed, mixed and reversed cases, so the new section goes through all of them. I should still check that the rule choosing the point count really picks five here.